The "beside" measurement is meant to show how an ordinary save and version creation in another project behave while hostile saves are in flight. Today the ordinary save is written as soon as the daemon logs that it is processing the first hostile save. At that point the hostile work has probably not yet grown its memory. The result understates the contention the check is meant to expose. The ordinary save should be measured while the hostile saves actually hold their memory.

Right now `measure_beside` restarts the daemon and resets the peak. It writes the hostile saves and waits for the "Processing save event path=" log line for the first hostile project. Then it calls `write_other` straight away. That log line only means the daemon has picked up the save. It says nothing about whether the hostile save has reached its heavy phase, so the ordinary save in `other` and the `song_version_create` calls can finish before any real pressure builds. I want the other work to start only after a delay the caller chooses.

I'll add an optional `after` duration to `measure_beside`, defaulting to zero, and sleep for it between the log match and `write_other`. Any other callers keep today's timing, since a zero sleep returns at once. The hostile-set scenario that writes 132-track sets in two projects passes 5000 ms, with a note that the wait lets them hold their memory. I choose a fixed wait rather than polling the daemon's memory for a threshold. That is simpler and I have no clean signal for "peak reached." The cost is about five seconds more run time. The header comment should say that `after` must pass as well. The timings reported for the other save still start from when it closes, after the sleep, so the wait itself doesn't inflate them.